When a file-size limit is in force, quiltkit-cli is killed by SIGXFSZ part-way through writing its output. It cannot report the failure or leave OUT as it was. Writes that hit the limit should fail like writes to a full disk, so the commands report "cannot write" and leave no partial file. Separately, decode should gain an --accept-damaged option like the other writing commands, and its usage line should list it.

Right now main does nothing about SIGXFSZ. When a process exceeds RLIMIT_FSIZE, the default action of that signal ends it in the middle of a write. The commands have code that reports a failed write and keeps OUT untouched, for example transcode through PendingOutput and cannotWrite, but that code never gets to run. Ignoring SIGXFSZ at the very top of main, before dispatching to any command, turns the overrun into an ordinary EFBIG from write. That error takes the same path as a full disk. I prefer this over handling the signal in each command, because one line covers every command and any future writer.

The test runner needs a fileSizeLimit argument. The child sets SIG_IGN itself, because that disposition survives exec, and then calls setrlimit. Because the child already ignores the signal, those tests would pass even without the change to main. They still need to pin down that a limited write exits with failure, prints a "cannot write" message and leaves OUT as it was. To check main's own handling, probably a separate test applies only the limit and keeps the default signal disposition. I also update the decode usage string to show --accept-damaged, to match decode's new behaviour.